When a parallel run is interrupted (for example with Ctrl-C), only the main process removes its temporary files before ending. The worker processes are left running, and their temporary files stay behind. An interrupt should stop the workers too, so that nothing is left on disk.

Today InstallInterruptHandler installs HandleInterrupt. That handler calls RemoveRegisteredTemporaryFiles, restores the default action and re-raises the signal, so the process ends with 128 + signal. It only knows about this process's registered files. The parallel-run code owns the worker processes, and the fault handler has no knowledge of them. I would rather not make the handler depend on the parallel code. Instead I'll add a hook, like SetFaultMessageHook: an InterruptHook function pointer kept in an atomic and set or cleared by SetInterruptHook. HandleInterrupt loads it and calls it after removing its own files and before restoring SIG_DFL.

The hook runs in signal context, so the header has to say it must be async-signal-safe. A plain function pointer fits that better than a std::function. The parallel runner probably needs to store worker ids where the hook can reach them without allocating, and signal them with kill. It also needs to clear the hook once the workers are gone. A test should interrupt a parallel run and check that no worker outlives it, that no temporary files remain, and that the exit status is still 128 + signal.